The Qt backend of the run-time layer carries features that belong only to the desktop program: the long-task progress dialog, the From-file kind line, the Details… and Preview buttons, and opening files dropped on a panel. That ties a general UI backend to one application, so other programs on it inherit code and overrides they never use. These features should live with the desktop program and sit on top of the backend. The backend should keep only general services. Operator-visible behaviour must stay the same, and tests must still be able to count and observe progress runs.

Right now QtUi does two jobs. It loads panels, binds controls, delivers menu items and shows popups. It also overrides RunWithProgress, ShowFromFileKind, ShowConversionDetails, OfferPreview and AcceptDroppedFiles from UiBackend. Each LoadedPanel holds a PanelExtras built in Connect and a dropMenuItem. Impl keeps progressDialogsShown, tasksRun and a progressObserver, and the ObservedProgress wrapper sits in this file. None of that is a general backend concern. It is the desktop program's kind line, details, preview and drop handling, and it forces the runtime library to include qt_panel_extras.h and qt_progress.h.

My plan is to move all of it into a desktop-side class, QtAdditions, that implements a PanelAdditions interface. QtUi keeps only small, general entry points that the additions need. Busy and SetBusy own the disabled-panels state. DialogParent exposes the existing Impl helper. SelectMenuItemWithFile generalises the old OpenDropped: it takes the item as a parameter instead of reading dropMenuItem, and it does nothing when the item is unknown or dimmed. RememberFromFile records the From file in dialogMemory so the To dialog starts beside it. I could instead have QtUi hand out its internals, such as the panel map or Impl. Narrow calls keep the backend's state private and say what the desktop side actually relies on.

The disabling logic moves from RunWithProgress into SetBusy. Today the task loop records raw window pointers and re-enables them afterwards. If a panel is discarded while the task runs, that pointer no longer refers to a live window. So when SetBusy(false) runs, it re-enables only windows still found among impl_->panels, then clears disabledWhileBusy. SetBusy returns early when the state does not change, so a nested call cannot disable windows twice. A nested RunWithProgress still runs inline, because it checks Busy first, just as it checked taskRunning before. The taskRunning flag remains the one the panels and timer comment refer to.

PanelExtras can no longer be made in Connect, because the backend should not know about it. QtAdditions will create it lazily per panel through PanelWindow and hold it in a QPointer. It rebuilds the extras, and resets dropMenuItem, when the stored one is gone or parented to a different window. This covers a handle that now names a reloaded window. The drop callback reads the current dropMenuItem and forwards to SelectMenuItemWithFile. The busy callback asks ui_.Busy().

Other parts must change too. The UiBackend overrides leave qt_ui.h. The forward declaration of PanelExtras leaves qt_ui.h, and the Extras, ProgressDialogsShown, TaskRunning, TasksRun and SetProgressObserver accessors move to QtAdditions. The progress and extras headers probably move under the desktop directory. Install and uninstall functions must put the backend and the additions in place together. The desktop code that called these hooks through the backend will need to call them through the additions, and that still needs a look. Error codes differ slightly. ShowFromFileKind now returns UIE_BAD_HANDLE or UIE_BAD_CONTROL, where before it passed through ApplyToControl's result. I should check that callers treat these the same way.

Tests should pin down the following. RunWithProgress disables every enabled panel while its task runs and re-enables them afterwards. A panel discarded mid-task is left alone. A nested or app-less call runs inline without a dialog. TasksRun and ProgressDialogsShown count as before. The observer sees each report before it reaches the dialog. A dropped file goes through the named menu item only while that item is enabled. ShowFromFileKind with a non-empty path updates the dialog memory. Extras are recreated for a reloaded panel.